Two metafile writers, the polygon-set path writer and the polyline arc drawer, each work out by hand the same bounding square and start and end ray points for GDI arc calls. This duplicated geometry can drift apart. It should live in one shared place, so both writers produce identical arcs and later fixes only need to be made once.

Today the polygon-set writer's AddSegment and the polyline's DrawSegment each take the arc from GetMetafileArc. Each then repeats the same arithmetic: centre and radius, a `far` distance of METAFILE_RADIAL_DISTANCE times the radius, the top-left and bottom-right corners of the circle's square via MetafilePoint, and the two ray points from cos and sin of startAngle and endAngle. AddSegment feeds these points to ArcTo under SetArcDirection. DrawSegment swaps the ray points for negative bulge and calls Arc. I am adding a small struct and an inline helper in the header next to GetMetafileArc that returns those four POINTs. Only the point geometry moves into it. The direction handling differs between the callers, so it stays in each one.

That header now uses std::cos and std::sin, so it needs <cmath>. Both callers can drop their own <cmath> include. DrawSegment still needs <utility> for std::swap. The output should be unchanged, and a test should pin that down: take a few positive-bulge and negative-bulge segments and check that the emitted ArcTo and Arc coordinates stay the same.